Both main windows, the Qt one and the native one, repeat the same logic around the shared TfrmMain. Each builds its services and defaults by hand, shows every control on start, catches errors from FormCreate and button clicks, and holds back a close request while a command runs. The copies can drift apart, and a fix to close handling must be made twice. Both windows should behave the same: start, error reporting and deferred closing while a send runs. Each window should keep only its toolkit calls.

Today each TMainForm constructor fills TMainWindowServices field by field. It makes its own THostShell when the settings give none, and it picks its own authentication and sign-in dialogs. Each window also has ShowAllControls, a FormCreate wrapper and a Click wrapper that catch std::exception and call ShowException. Each keeps a closeHeldBack_ flag that its close handler sets while logic_->Busy(), after asking AskStopSending when a send runs. All of this uses only TfrmMain state and the view interface, so it belongs in TfrmMain.

I move the close bookkeeping into TfrmMain as closeHeldBack_ beside busy_ and sending_. RequestClose returns true when idle. While busy it holds the close back, unless a send is running and the user answers No to stopping it, and it returns false in both cases. RunClick runs the handler, shows any uncaught error, and then, if a close was held back and nothing is busy, clears the flag and raises OnClose. OnClose calls the toolkit's close, which comes back through RequestClose. By then busy_ is false, so the close goes through. ShowAll and RunFormCreate report to View() the same way the old code did. A free WindowServices function merges the settings with each window's own dialog factories and falls back to HostShell(). Each window then no longer owns its own host shell.

The windows' close handlers and the native Command dispatch must call these instead. A test should pin down the following. RequestClose while busy returns false, and OnClose fires exactly once after the click returns. Answering No during a send leaves nothing held back. An exception reaches ShowException. ShowAll reports every control and then the caption. Settings values override the host defaults.